The register's list of entry years (prdok_Dokumentu_metu_sarasas) reads every written entry of the register to pick out the distinct years. It is asked after every import and every register switch. On a large register this becomes a slow walk that grows with the number of entries, not with the number of years. The list should cost about one index lookup per year the register spans. Its answer must stay exactly the same: ascending years joined by commas, this year always included, and placeholders, other registers and undated entries left out.

Today entry_years runs SELECT DISTINCT SUBSTR(registration_date, 1, 4) over the register's entries with state = 1 and a non-empty date. It adds the current year, then sorts, dedupes and joins. The DISTINCT over a substring cannot use the date index to skip ahead, so SQLite visits every entry of the register. That is thousands of steps even on a 600-entry test register, and far worse at bench sizes.

Instead I'll skip through the index one year at a time. A prepared query asks for the first registration_date at or after a bound for this register, with state = 1 and a non-empty date, ordered by date with LIMIT 1. Starting from the empty string, each hit gives a year. The next bound is that year plus one, zero-padded to four characters. Dates are text, so "2025" compares below "2025-01-01" and above every "2024-…" date, and the seek lands on the next year's first entry. I stop at 9999 so the bound never grows a fifth digit. The dates are stored as text, so it is safer to skip via string bounds than through any date arithmetic. If a found date does not start with four digits, the string ordering no longer matches year ordering. The store probably never writes such a date, but rather than guess I fall back to the old full DISTINCT query for that case and break. The current year is still seeded first, and sort/unique still produce the joined list, so nothing else in the function changes.

Tests should cover the answer and the cost. For the answer, use entries on 31 December and 1 January of adjacent years, a lone far-past year, a future year, and a placeholder (state 0). Add an empty-date entry and another register's entry; none of those last three may show up. For the cost, a plan test should assert zero sorts and zero scan steps on every statement, with total VM steps well under what reading the entries takes. That relies on an index over register, state and date existing, which I should confirm.